The FILE, EDIT and SEND menus read the current program when an item is chosen, not when the menu opens. If the edit buffer changes while a menu is open, "Save" or "Copy" acts on a program other than the one the menu named. Each item should act on the program its menu label showed.

Right now the build functions label items from deviceModel.programGroup->getEditBufferName(). The chosen handlers read the group again later. For example, saveEditBuffer calls getEditBuffer() and getEditBufferName() at choice time, and copyProgram goes through copyEditBuffer(). A menu is asynchronous: OwnedMenu::show runs a callback after the user picks an item. The device model can move on while the menu is open, so the label and the action can disagree. I'll take a snapshot of the named programs once in each show function and pass it to both the builder and the callback, capturing it by value in the lambda. I won't re-read the model inside the handlers. Copy then uses the snapshot's current program, followed by reapplyEditBuffer().

The builder and handler signatures gain a parameter, so the menu tests need a way to make a snapshot. I'll give the test rig a helper for that and update every call site, including the save/load round-trip tests in this file. Tests should check that the labels come from the snapshot and that save and load still round-trip the program bytes.